Each recognition run copies the caller's bitmap block into a working page before it starts, even when the caller has no further use for that block and would free it right after. For large pages this means the memory is held twice and the copy costs time. Callers should be able to hand their block over to the run and have it used directly. The run then has to free the block on every path out: success, a refused bitmap such as an empty block, one smaller than a header, or one that is not 8 bits per pixel, and a failed recognition. The results must be the same as with a copied block, and the caller must not touch the handle afterwards.

Today Recognize always goes through CopyInputToPage, which builds the run's page from the caller's handle and leaves the handle with the caller. TPageHints already carries options from the caller, such as a Histogram the caller vouches for so the threshold is not counted again. Handing the block over fits there as one more hint, a boolean off by default, so existing callers keep the copying behaviour without any change.

I would rather not push ownership transfer into CopyInputToPage itself. I plan a separate TakeInputAsPage stage, and a private LoadPage that both stages share. LoadPage takes a block the run already owns and turns it into the page, converted to 8-bit grey. Copying then just means making an owned block first, and taking means using the caller's. The tricky part is ownership on failure. The block belongs to the run from the moment TakeInputAsPage is entered, so every refusal has to free it before raising. That covers a zero-size block, a block smaller than a bitmap header, and a wrong bit depth. Failures later on, such as finding no characters, must also release it and must not free it a second time through Page. Wrapping the handle in an owning holder until Page has taken it over is probably the cleanest way. Whether a 1-bit block converts in place or needs a new block that frees the old one still needs a look in the conversion code.

The test relies on the sanitized build to catch any leak or double free. It runs a set of blocks through a single TOmnifontOCR with the hint on: a normal text page, a bilevel page, a blank page that gives "no characters found", a 16-bit page that gives "This operation requires 8 bit per pixel bitmap !", an empty block, and a 12-byte block that gets the "smaller than a bitmap header" message. After each case it checks the error text and that Page is nullptr. A final run takes over a text page, and its Chars (count, Left and BestChar) must match a run that copied the same page, so taking over a block never changes what is recognized. The test file needs the functional header for the case factories.